Reading a string field from a weechat infolist item, with a missing value treated as empty, is written out by hand in several places: in SendGoingOn, in PurgeEndedTransfers and in the xfer-ended callback. Each copy can drift from the others. I want one shared way to do it, with the current behavior kept exactly.

Three places now repeat the same few lines. SendGoingOn and the xfer-ended handler each define a local `text` lambda. The lambda calls weechat_infolist_string and turns a null result into an empty std::string. PurgeEndedTransfers does the same thing inline for "status_string". The null guard matters because weechat_infolist_string can return null for a key the item lacks, and building a std::string from null is undefined. Every copy has to get that guard right on its own. So I'm adding one inline helper next to the existing Info helper in the serve namespace. It takes the infolist and the key and returns "" when there is no value. I'm keeping the `text` lambdas as one-line wrappers so their call sites stay short and unchanged. I'm not threading the infolist through every call, which would only add noise.

Behavior should be identical. The "done"/"failed"/"aborted" count in PurgeEndedTransfers and the file_send match in SendGoingOn compare the same strings as before. The callback file sits outside the namespace, so it has to call serve::InfolistText. A test should feed an item with a missing key and check that the result compares equal to "" without crashing.